Every class that hides its constructor behind a private passkey struct so that std::make_shared can still build it names that struct its own way: Token in the TLS certificate, identity, context and trust classes, in the reachability handle, the socket streams and the shared singletons, and Key in UserDefaults. Readers have to learn each spelling, and a search for the idiom misses some of them. The idiom should have one name used everywhere, so a passkey constructor can be recognized at a glance. The factories' behaviour must not change.

In this file each TlsCertificate factory (createWithData, createWithPEM, createAllWithPEM, createWithX509) and TlsIdentity::createWithKey calls std::make_shared with a default-constructed Token. Token is a private struct in each class's header, with an explicit defaulted constructor. The public constructor takes Token as its first parameter, so only the class's own members can call it while make_shared is still allowed to. Nothing is wrong with how it works. The problem is the naming: most classes call it Token, UserDefaults calls it Key, and "Token" sounds like something from authentication, which is confusing in TLS code.

I'll use PrivateTag everywhere. The name says what the struct is for, and being a tag type it can't be mistaken for a credential. I'll keep the passkey pattern rather than switch to a private constructor plus a friend or a make_shared workaround. The pattern already works with make_shared, and swapping mechanisms would be a larger change than a rename. The struct body stays as it is, explicit default constructor included, so an empty brace list still can't convert into it by accident.

The rename has to land in the headers and the sources together: TlsCertificate, TlsIdentity, TlsContext, TlsTrust, ReachabilityHandle, the ReadStream and WriteStream pair built through SocketStreamPair::wrap, CommonData, AppNetworkMonitoring and UserDefaults. Anywhere that names ReadStream::Token from outside, as wrap does, needs the qualified name updated too. Other callers may use the old names, so I'll search for stray uses of Token and Key. No behaviour changes, so the test that matters is that everything still compiles and the existing factory tests still pass. A compile-failure check could confirm that code outside the class still can't name PrivateTag.